The test suites each read files back in their own way. Some call a helper named ReadAll. The system page tests open a QFile by hand and assert that it opened. Reaching a port where nobody listens goes through FtpServer::ClosedPort(). I want one shared way to read a whole file back for a check, used the same way in every suite, so that assertions on uploaded and untouched pictures read alike. That also makes a missing or unreadable file fail the same way everywhere.

In this FTP fault suite, the fixture's ExpectPicturesUntouched and the tests for a dropped command and a slow server all check content through ReadAll. They check that the local a.jpg still holds "A" and b.jpg still holds 4096 bytes of 'B'. They also check that the healthy or slow server's root received a.jpg holding "A" and a b.jpg of 4096 bytes, under "20240503Image" or at the top level. Other suites do the same job differently. The system page tests open a QFile, ASSERT that it opened, and call readAll. So there is no single helper.

I'm moving everything onto one shared helper, ReadFile, in the test namespace. The system page tests call it as test::ReadFile, so it probably lives in a common test header. In this file the change is only a rename at each call site: same paths, same expected values, same size checks. I keep the assertions as they are. The point is a uniform helper, not different test behaviour.

Alongside this, other suites replace FtpServer::ClosedPort() with a shared FreePort(). So the test utilities are being pulled out of the FTP server fixture into common helpers. I still need to check whether this file's includes or using-declarations reach the new helper without qualification, since the other FTP suites call it bare. I also need to confirm that ReadFile returns a QByteArray, so that the comparison against "A" and the .size() checks still compile. No new test is needed: the existing expectations pin the behaviour, and they should pass unchanged.